Importing a stock movement file with stock posting turned on is not safe when several stations import the same file at the same time through the server. Each station checks whether a movement is already in the journal before posting it, but two stations can both pass that check and post the same movement twice. Balances then stop matching what their journal adds up to. When stations race like this, every movement should be posted exactly once, no line should be reported as an error, and each item's balance should equal the sum of its journal.

Today `record_produto` in the import run handles a movement line in a fixed order. With `o_.Estoque` set, it first runs a `seen` query against the movement journal (`select first 1 1 from PA_MOV…`) and returns early if the query finds a row. Only after that does it bind the item keys and touch the balance row in `PA_ITEN` and the journal. Within one station this is enough to skip a line that was already posted. Across stations it does not hold. Two transactions can run the `seen` check at the same moment, both find nothing, and both go on to post. The cause is that nothing makes the check and the post of one item happen as a single step with respect to other transactions.

My fix is to make the balance row the point where stations wait for each other. Before the `seen` check, I open a query on the item's balance row. When stock posting is on, that query ends in `with lock`, so the row stays locked until the line commits. A second station that reaches the same item blocks there. Once it gets the row, it runs `seen`, finds the first station's journal row, and returns. I move the `bind_item` lambda and the where clause up so this query and the later balance statements share them. A locked read can fail with an update conflict rather than simply waiting, so I wrap opening the query in `retry_on_conflict`, which closes and reopens it. I could lock the whole table or push the import into one long transaction, but either would serialize every station on every item. A per-row lock only serializes lines that touch the same item. A unique key on the journal would need a schema change and would still turn duplicates into errors, when the test wants none.

Items that have no balance row yet are the hard edge case, because there is nothing to lock and two stations may both try to create the row. I expect the balance row's key to make the losing insert fail, and the line then has to run again and land on the now-existing row. I still need to check how the run retries a line. To mark which lines may be run again, I add `stock_record`: a record of a produto or material section.

Running a line again has a side effect I need to guard against. `bind` consumes blob data from the companion through `reader_.take_blob`. If a movement line carried a blob mark and ran twice, it would take the data twice. Movement tables have no blob columns anyway, so `bind` now throws "A coluna … não aceita blob" when a value carries the blob mark and the kind is not `Kind::table`. Table sections keep their current blob handling.

The test runs four stations on the `importa` workload against the server, all importing one 200-line file. The lines spread over five items, and only three of them get a balance row beforehand, which forces the creation race. Each station prints "inserted N changed N errors N". I require errors to be 0 for every station. The inserted and changed counts summed across stations must equal twice the number of lines, since each movement makes one journal row plus one balance creation or change. The journal must hold exactly one `IT` row per line, with distinct `DESCRICAO`. No balance may differ from the signed sum of its journal, and there must be exactly five balance rows.

While in that file I also put the one-line `if` in the hostile-lines test into braces, and I add the includes the new test needs.